When writing a file through its temporary copy fails, or is abandoned, the temporary file is deleted without checking whether that worked. If it could not be removed, it stays on disk and nobody learns of it or why. A failure to carry over the old file's metadata also looks the same as any other failure. Callers need to find out about a leftover file and its cause, and that the metadata step failed. After a successful write, the file that now sits at the target should be identifiable.

Today both `close()` on the error path and `abandon()` call `files::remove(temporary_.c_str())` and throw the result away, then clear `temporary_`. The name is lost, so a caller cannot report or clean up a file that stayed behind. This can happen if the remove is refused, or, as I expect, if the folder was renamed meanwhile so the stored name no longer leads to the file. I will put both call sites through one helper. When the remove fails, it copies the name before `temporary_` is cleared and records `errno`. If `errno` is 0, it records `EIO`, so a failure never reads as success. `open()` resets that record after its own `abandon()`, so the record describes only the current file. Likewise, `start()` resets a flag that I set only when `keepMetadata` fails on a replace. That lets a caller tell that case apart from the rest without parsing `error_`.

I also want the identity of the finished file. I take it with `files::identityOf(file_, identity_)` after `syncToDisk` and while the handle is still open, and I fail the close if it cannot be read. On Windows, a volume with no file index now falls back to a hash of the resolved path, so this lookup should still succeed there. The platform `remove` is probably now a wrapper over a detail function; that still needs a look so that `errno` is set on every system. Tests should force a remove to fail and check the recorded name and error. They should check that the record is reset on the next `open()`. They should make `keepMetadata` fail and check the flag. And they should compare the recorded identity with that of the file at the target.